The shift search currently runs on two different engines. Searches with more than kRankedLimit candidates, and searches whose penalty is not a whole number of units, use a separate ordered search. Everything else uses the ranked search. Keeping two parallel search routines means two places where the "same winner as the plain loop" guarantee has to be argued and tested. I want every shift search to go through the ranked search, whatever its size or penalty, and still pick exactly the candidate, and reach exactly the best, that a plain sequential loop would.

Today `searchSampleShifts` branches on two conditions. If `count` exceeds `kRankedLimit`, or `exactUnitsAvailable()` is false, it calls `orderedSearch`. That function scores chunks in parallel batches against a shared atomic bound and then keeps the strictly better values in index order. Otherwise it calls `rankedSearch` with the candidates' `firstPass` and `finish`. The test exercises both engines side by side on random values, so there are two implementations of the same contract and two test paths to keep in step.

The ranked search can already cover both fallbacks. For the penalty case, the first pass does not need to rank anything. Every candidate can be declared a survivor with zero partial units and a zero key, and the finish then measures it whole with `candidates.measure(i, bound)` instead of `candidates.finish`. For the size case, the limit exists because the ranked search keeps state per candidate. So I split the index range into parts of at most `kRankedLimit` and run `rankedSearch` on each part. Each part starts from the best the earlier parts held, which is exactly the prefix-bound argument the header comment already makes. I will extend that comment to say so. Once nothing calls `orderedSearch`, I delete it.

I considered two alternatives. Raising `kRankedLimit` would only move the problem. Keeping `orderedSearch` for just the penalty case would keep the duplication this work is meant to remove. Splitting into parts also keeps memory bounded, with no new mechanism.

The edge cases are in how the parts join. A part that finds nothing returns winner -1. I must keep the previous outcome then, not overwrite it, so I only adopt a part's outcome when its winner is non-negative. Ties must go to the earlier candidate, as in the plain loop. Because a later part starts from the earlier best as its bound, it can only win with a strictly smaller value, provided the replay inside `rankedSearch` keeps only strict improvements. That still needs a look. Inside each part, the first-pass range is offset by the part's start, so the ledger receives the candidate's overall index. I should confirm that `rankedSearch` passes that index back to the finish unchanged, as the finish lambdas assume. A `count` of zero runs no part and returns the starting best with winner -1. The parallel flag is computed once from the whole count, as before.

The test should drop the `orderedSearch` comparison and check `rankedSearch` alone against `plainLoop` on 1, 2 and 3 threads, with `parallel` following the thread count. It should cover both the ranked route and the unranked route. On the ranked route, keys deliberately rank candidates out of order and some candidates are measured in the first pass. On the unranked route, every candidate survives with zero units, and the finish must receive a partial of 0. Switching every third trial to the unranked route keeps the random starts and value patterns shared between the two routes. The winner and best must match exactly on each.